Two gaps in the network message layer. First, when a saved game is written through the message records, a short or failed write goes unnoticed. The save can come out truncated, and nobody can tell. The save writer needs a way to learn whether every record reached the file. Second, the message layer's start-up fills the handler table for things and the world only. Cog messages and the multiplayer session's messages (chat, ping, join replies) are never dispatched. Both should be handled from start-up.

Today WriteSaveRecord builds an eight-byte header and calls stdPlatform_pHS->fileWrite twice, once for the header and once for msg->payload. It ignores both return values. A full disk or a failing memory file leaves a corrupt save with no trace. Changing WriteSaveRecord's signature would ripple through every send path that records into the save. Instead I'll keep a counter, drevNetMsg_saveWriteErrors, declared in the header next to drevNetMsg_saveFile and drevNetMsg_saveTag. Its comment there says the writer clears it. I'll bump it when either write returns less than requested. The payload write is chained with ||, so it is skipped once the header write falls short. A record therefore counts as one error, not two. The count says how many records failed, not how many bytes. The early return when no save file is open stays, and that case counts nothing. The save writer probably needs to reset the counter before writing and check it afterward; that needs a look.

Startup currently registers the thing and world handlers plus the ACK slot. Cog and multiplayer messages therefore fall into empty slots. I'll add drevNetCog_RegisterHandlers and drevMulti_RegisterHandlers, which means including the cog header. A test should limit memory-file writes during a save and check that the error count rises and the save is reported as failed. It should also check that the session and cog slots are filled after Startup.